When /etc/hosts has been deliberately made read-only for everyone, the panel running as root still rewrites it, because root can write regardless of permission bits. That lock should be respected: the panel should refuse, write nothing, and tell the user how to restore write permission.

RewriteSystemHosts already checks the opened /etc/hosts: if it is not a plain file that only root may change, it fails with "nothing was written". After that it reads the contents and opens the root-owned state folder. It never looks at the write bits, though, and root ignores missing write permission. So a file chmod'ed to 0444 gets overwritten anyway. A mode with no write bit for owner, group or others is a clear sign that an administrator locked the file on purpose, and a panel should not override that.

I'll test info.st_mode & 0222 against zero right after the ownership check, reusing the stat the function already has, and before anything is read or written. I test all three write bits rather than only the owner's, so only a file nobody may write counts as locked. The error message names the fix, chmod u+w /etc/hosts, and keeps the "nothing was written" wording. A test should check that a 0444 file stays byte-identical and gives this error, and that a 0644 file is still rewritten.